On processors with AVX-512, the equaliser's biquad cascade still runs at most two stereo stages per vector, so half of each wide register goes unused. Long cascades should run faster on such machines, and every output bit must stay the same as band-by-band filtering.

FilterCascade currently calls FilterCascadeWide when gWideAllowed is set. That function runs a leading run of stages with four-lane vectors and returns how many it handled. The remainder then goes through CascadePass in groups of kStagesPerPass and finally stage by stage. Nothing uses eight-lane vectors, even on CPUs that have them. I am adding an eight-lane wavefront, FilterCascadeWide512, in its own translation unit built with AVX-512F. It checks the CPU at run time and returns 0 when it cannot run. It follows the same contract as the four-lane path: it handles some leading stages and returns how many.

In FilterCascade I chain the two. I call the 512 version first, then hand the stages it left to FilterCascadeWide, offsetting the stage pointers by j and passing numStages - j. The scalar loops then pick up from the accumulated j, so the existing fallback is unchanged. Both wide calls stay behind gWideAllowed. If the 512 path returns 0, the behaviour is exactly today's. Because each lane keeps its own filter's order of operations, results should be bit-identical. A test should compare bits against the per-stage path for several stage counts, including counts that do not fill a pass, and for very short n, including n = 1.